Two copies of Brinestead started at the same moment on the same start directory can sometimes both open the database. This happens when the lock file was left empty by a copy that was killed, or when the holder is just letting go. We need exactly one of them to win, every time, however the previous copy ended. Copies of earlier releases must still refuse to run beside a new one, and the other way round. A lock file owned by another user must not stop a copy from running. The error messages users see today should stay as they are.

Today DatabaseLock wraps a QLockFile with a stale lock time of 0. When tryLock fails with LockFailedError and getLockInfo cannot read an owner, it calls nobodyHoldsLockFile. That helper briefly takes and drops an flock on the file. If the probe finds the file free, tryLock removes it and tries again. The flaw is the gap between looking and acting. Two copies can both see an empty, unheld file. One removes it and locks a fresh one, and the other then removes that fresh file and locks its own, so both run. The probe cannot close that gap, because it looks at the file and lets go before the removal.

On Unix I want the exclusion to live entirely in a kernel lock on the open file. Each copy opens the lock file with O_CREAT, takes flock with LOCK_EX | LOCK_NB, and keeps the descriptor for its whole life. The kernel releases the lock however the process ends, so a file left behind, empty or not, keeps no one out. Nobody ever has to inspect it and take it over. The one remaining race is removal. The holder unlinks the file only while it still holds the lock, and only if the descriptor is still the file at that path. I check this by comparing st_dev and st_ino from fstat and stat. A copy that wins the flock on a file already unlinked sees that mismatch, closes the file and tries again. I bound that retry loop at 64 turns and report Held after that, because only a handful of copies are ever coming and going at once.

Compatibility with earlier releases depends on QLockFile also holding a lock on its lock file, as I understand it. So I still write what those releases expect: the pid, the program name taken from /proc/self/exe, and the host name, one per line. The write is ftruncate followed by pwrite, and it is best effort. If it fails, the file names no one, but the flock still keeps an older copy out, because its takeover path probes the lock first. Opening with O_RDWR can fail with EACCES when another user's copy left the file behind. In that case I reopen it read-only, which is still enough for flock, and skip writing the owner.

Since QLockFile no longer exists on Unix, failureReason cannot read its error. I add a small Failure enum to Impl with the values None, Held, NoPermission and Other. An open failure with EACCES, EPERM or EROFS maps to NoPermission, and an EWOULDBLOCK from flock maps to Held. The messages stay word for word as they are now. On other platforms I keep QLockFile, move setStaleLockTime(0) into the Impl constructor, and map its error codes onto the same enum. The takeover hack goes away there too, since its probe only ever worked on Unix.

Some details need care. tryLock must return true without reopening when it already holds the lock. Descriptors use O_CLOEXEC so a program started through exec does not inherit the lock. The destructor must unlink before it closes, otherwise another copy could lock the file in between and then lose it.

The test should fork pairs of copies held on a pipe and release them at the same instant. A copy that gets the lock keeps it until its partner has tried, then exits without unlocking, as a killed copy would. Each pair should run against a leftover empty file, and also with a third copy holding the lock that lets go just as the pair starts. Across many pairs, the counts of both holding it and neither holding it must be zero. The test also needs <sys/wait.h>, <unistd.h> and <functional>.